The lot-tracking listings (raw-material lot, medication lot, and matrices) exist only as fixed-width printed text. That text truncates long fields: a unit or patient name is cut to 30 characters. A recall then has to be worked from a printout or retyped. What is wanted is for the command line to write each listing as a PDF and as a CSV spreadsheet when the user names a file, and to print the listing to standard output otherwise. The spreadsheet needs a header row and one row per delivery line, with whole, untruncated values.

Right now this file builds only text for the listings: header lines such as cabecalhoMatrizes, line formatters such as linhaMatriz, and helpers like codigoFormula and quantidadeInteira. The listing for the window is cut to fixed column widths, so a unit name longer than 30 characters loses its tail. No structure of columns and rows exists that a CSV writer could use. The listing functions return plain string lists, so the callers have nothing to hand to a spreadsheet.

I'll add three pure builders, tabelaMateriaPrima, tabelaMedicamento and tabelaMatrizes. Each takes the same data the text listing is built from and returns a Tabela, which holds column names and rows of strings. I could make the CSV by splitting the fixed-width lines, but that would keep the truncation and depend on the layout. Building from the records keeps the values whole. For the column names I'm using the database names (LOTE, FORNECEDOR, NPEDIDO, MINCH and so on), so the sheet lines up with what RASTREAMED holds.

Edge cases. A formula received by no one still needs a row, so it stays in the recall: lot, supplier, code, name and date, with the three delivery fields empty. A formula with several deliveries repeats its formula fields on each row. An invalid date becomes an empty string, via a dataCsv helper. A null QVariant in a missing scale bound becomes empty rather than "0", via textoCsv. Quantity goes through quantidadeInteira so the sheet matches the listing's rounding (2.5 shows as 3). Matrix scales walk ch, d, lm and fc in order, giving a min and a max each. Large values like 123456789012 have to come through unformatted by width.

Beyond this file, Lista_Lote_Materia_Prima and Lista_Lote_Medicamento probably need to return something carrying both the text lines and the table, and their tests switch to reading .linhas. The command line then needs --pdf and --csv options. The CSV probably uses CRLF endings, and names given without a value should probably be rejected. Unit tests should pin the exact rows: empty fields for no delivery and for null values, untruncated names, and the column order. A command-line test should check the CSV written for a medication lot and for the matrices, and the stdout fallback.